The names for what an image file holds ("partition image", "hash-free disc", "hashed disc") exist only as literals inside the update forms. The CLI, including its JSON output, needs to report an opened file's form under those same names. It should not keep a second copy that can drift out of step.

Today PlainImageForm::Name returns the literal "partition image", and the disc forms return their own literals. An opened image on the CLI side has no way to say what it is except by repeating those strings. I want one source per name. The disc names move behind a FormName(DiscKind) function in the disc code, and HashFreeDisc and HashedDisc call it with DiscKind::Plain and DiscKind::Hashed. The plain name becomes an inline constexpr constant in this header, so the CLI can use it without building a PlainImageForm. OpenedImage::FormName then picks the disc name when there is a disc and the constant otherwise.

Calling Name() on an actual form object would need a form built just for the name, so a plain constant is simpler. The text must stay exactly "partition image", because it probably reaches JSON output. A test should check that OpenedImage::FormName and each form's Name() give identical strings for a plain file, a hash-free disc and a hashed disc.